Exporting a large card database to HTML or Markdown is slower than it should be when building links. The index links to every page, and each link percent-encodes the target's file name again, even though the name never changes once the plan is built. Each folder and file name also goes through a full percent-encoding pass and an extra string copy, though nearly all names are plain ASCII letters and digits that need no encoding. Link generation should be cheaper for big and deep trees, and the link text it produces should stay exactly the same.

Right now, CExportPlan stores a percent-encoded directory path in strEncodedDir for each folder. That way Link does not re-encode parent folders. The final component is a different story: for a non-folder target, Link calls QUrl::toPercentEncoding on to.strBase every time it runs. It builds a QByteArray, turns it into a QString with fromLatin1, and appends it. Then it returns str + Extension(), which makes one more temporary. RelativeLink encodes each path component the same way. When building a folder's strEncodedDir, the constructor makes an encoded temporary and concatenates parent + '/' + encoded, which adds more allocations. The index links to every page, so this adds up to a lot of repeated work across a big tree.

I'll fix this in two ways. First, each non-folder node will cache its encoded base in a new strEncodedBase field, filled once in the constructor next to strBase, just as strEncodedDir already does for folders. Link then appends the cached string and never encodes at link time. Second, I'll add one static helper, AppendEncoded. It scans the component, and if every character is in the RFC 3986 unreserved set (letters, digits, '-', '.', '_', '~') it appends the string directly. Otherwise it appends QUrl::toPercentEncoding through a QLatin1StringView, which avoids the fromLatin1 temporary. This is the same set that toPercentEncoding leaves alone by default, so output does not change for any input. Those characters are exactly what the fast check must match. A stricter check would only be slower. A looser one would change links.

I'll also split Link into Link plus AppendLink(QString&, …). Callers that build one large index page can then write straight into their buffer instead of concatenating returned strings. Link stays as a thin wrapper, so existing callers keep working. For the extension, I'll append ".html" or ".md" based on m_format inside AppendLink. I need to confirm this matches what Extension() returns for every EExportFormat value, because a format other than Html would now always get ".md". In the constructor I'll reserve room for strEncodedDir before appending parent, separator and encoded base. The reserve is only a hint, so encoding that makes the string longer is still correct.

Edge cases: an empty component counts as plain (all_of over nothing is true), which matches the encoder. Names with non-ASCII letters, spaces or '%' take the slow path and produce exactly what they did before. Folder nodes leave strEncodedBase empty and Link never reads it for them, since folders link to IndexBase. Any other code that builds nodes or copies SNode still needs a look to make sure strEncodedBase gets set wherever strBase does.

Tests should check that Link and RelativeLink give the same strings as before. Cover plain ASCII names, names with spaces, Unicode, reserved characters like '#', '?' and '%', and the '.', '_', '~' boundary characters. Check links to folders (index file) and to leaves, across different depths. Check both export formats, and that AppendLink appends to a non-empty string instead of replacing it.